The column choice for export and print is remembered only as a list of field ids, and that causes two problems. Fields added to a register after the choice was saved never appear, because the remembered list treats them as deliberately left out. A choice saved while one file is open is also applied to another file whose user fields happen to reuse the same ids. I want fields the user really left out to stay out. Fields that were never offered when the choice was saved should appear as the default choice has them, after the remembered ones.

Today `LoadChoice` reads the stored comma-separated ids and keeps each one that parses and is among the fields the register offers, in stored order and with repeats kept. If nothing survives, it falls back to `DefaultFieldIds(reg)`. `SaveChoice` writes only the chosen ids. So a missing field looks the same whether the user unticked it or it simply did not exist when the choice was made. User field ids are handed out per file, which means an id alone cannot tell whether a field was ever offered.

I'll have `SaveChoice` also record, under a separate `_offered` key, every field the register offered at save time. Each one is keyed by its id plus its name, taken from `FieldName(id, false)` and run through `CmnPercentEncode` so that commas or colons in a name can't break the comma-joined list. When a non-empty choice loads, I'll walk the default fields and append each one that isn't already chosen and whose id-and-name key isn't in the saved offered set. A field of the same id but a different name then counts as never offered. I'm deliberately not changing the stored field list to names. The existing id format stays readable, and remembered ids are still matched by id as before. Old saves that have no offered key get every missing default appended, which seems the reasonable reading of a choice that only knows what it holds. An empty or fully stale choice still goes straight to the defaults.

`SaveChoice` now needs the register, so its signature gains a `const CCmnReg&`. The export-CSV, export-data and print-data callers each pass their `reg`. Other callers, if any, still need a look. The header needs the new parameter too.

The tests should cover a few cases on top of the existing rows, which, apart from the nothing-stored row, each get an offered string for this register. Fields left out in the same register stay out. A foreign file's offered list with clashing ids brings in this register's unmatched defaults. A field added since the save is appended. A choice with no offered key gets all missing defaults after the remembered ones. The `saveChoice` test should construct a register and check the offered key that gets written.